When a server database is opened and no login password is available, the failure currently depends on an exception from the login helper being caught here. Missing credentials should be treated as an ordinary outcome that still ends in a clear usage error, rather than as exceptional control flow.

Right now openDatabaseAt picks its connection params in one expression. It calls server_login::params(server->host) for server paths and database_creator::connectionParams() for local files. It wraps that in a try block, which turns server_login::Refused into a Failure with kExitUsage carrying e.what(). I want server_login::params to return an optional instead, so an absent password is a normal return value and not a thrown exception. That means this call site has to check for an empty result itself.

I'll start from the local connectionParams and replace them with the login params only when a server is parsed. If the login comes back empty, I throw Failure with kExitUsage and the fixed kNoPassword text, so the exit code stays the same. The other callers of server_login::params probably need the same update, and the Refused type may no longer be needed. A test should check that a server path with no stored password gives kExitUsage and that message. It should also check that local file paths still use connectionParams.